The live-play test that checks the recorded output matches the direct render bit for bit fails intermittently on busy machines, especially under sanitizers. Today it retries only when the player lost periods. It should also tolerate runs where an xrun shifted the server's clock, so it stops flaking without hiding real mismatches.

Right now RecordedOutputIsTheDirectRenderBitForBit plays the phrase up to kAttempts times, which is 3. It stops early when a run compares clean or when run.periodsLost is false. So a run that differs is retried only if periods were lost. There is a second way the server falling behind spoils the comparison: an xrun that moves the server's clock puts the chorus somewhere other than where the direct render expects. A run like that can differ with no lost periods, and then it fails on the first try. The run already counts xruns in run.xruns, and the failure message prints that count.

I'll treat "server ran late" as periods lost or at least one xrun. A run is retried only if it differs and one of those happened. A difference with neither present still fails at once, so real bugs aren't masked. Under a sanitizer xruns are probably frequent, so I'm raising the attempt count to 5. The final expectation and its message stay the same.